The demo library's back end and its helpers still go by "mock" names, such as MockBackend, mock_snapshot_of and list_constituted_series_mock. Yet the code's own comments call this the demo library, and it is a real mode users run, not a test double. The mock names mislead readers and mix two vocabularies. The naming should say "demo" throughout, with no change in behaviour.

Today the snapshot helper for the demo library is called mock_snapshot_of. It gives a member with has_file_id set the file id "mock-fid-{item_id}", and it turns mtime seconds into nanoseconds with seconds_to_ns_saturating. list_constituted_series_mock wraps list_constituted_series with that source. The header comment already says "The demo library's", and the back-end source calls itself "The demo back end". Only the identifiers lag behind. I am renaming the symbols to demo_snapshot_of and list_constituted_series_demo, and the class and builder to DemoBackend and build_demo_backend. The back-end header moves to demo_backend.h. Its fingerprint hook calls demo_fingerprint_of, so that function probably gets the same rename in its own file.

I am leaving the "mock-fid-" string value alone. It goes into series keys and stored records, so changing it would alter keys and could make existing stored state stale. The tests keep asserting "mock-fid-1", which pins that value down. Every caller has to move together: the series-view tests pass the source into list_series_impl, set_series_lead_impl and set_series_collapsed_impl. Other mock_ callers elsewhere still need a grep.